When many connections arrive at once, for example a browser opening several at a time or many clients connecting together, some of them are dropped and have to wait a second or more before the system retries. Under heavy load the process can also run out of file descriptors. The server should take bursts without these stalls and serve as many connections as the system allows.

Right now WebServer::start resets limitReached and calls listen on the address and port without setting a backlog, so Qt's default queue of 50 applies. A burst larger than that overflows the queue. The excess connections are dropped and the client only retries after a delay. I set the backlog before listen through setListenBacklogSize, and I keep the value in a public constant of 1024 so the number is documented in one place. Every accepted connection also holds a descriptor, and the process's default soft limit is often far below its hard limit. I add a static function that reads RLIMIT_NOFILE and, if the soft limit is below the hard one, raises it to the hard limit.

For edge cases: if getrlimit fails the function returns -1. If setrlimit fails it reports the old soft value. RLIM_INFINITY maps to the largest qint64 so callers get a usable number. It has to run once at startup, before any server exists, so Startup::prepare calls it first. A test should check that the returned limit is not below the soft limit that was in force before the call. It should also check that a burst of many simultaneous connections all get served without the retry delay.